When pending deletions are settled, the client learns each mail's unique id by sending one UIDL command per message. On large mailboxes that means many round trips when a single listing would do. We want ids to come from one full listing whenever the server supports it, with the per-message path kept only as a fallback. If the server refuses ids outright, it should not be asked again for each message.

Right now SettlePendingDeletions builds one UIDL n request for every n from 1 to MessageCount() on the header session. It runs them through RunEach, remembers every id that comes back, and treats the mailbox as fully listed only if every reply succeeded. LearnIds works the same way, one UIDL per number not yet in headerIds_. Even if the server refused before, it asks again for numbers recorded in headerNoId_, so a refusal is paid for twice.

I'll add ListHeaderIds on MailboxSessions. It tries UidlAll once, fills headerIds_ from UniqueIds(), and caches success in headerIdsListed_. That flag must be cleared by the same signal handler that clears headerIds_ and headerNoId_, otherwise a reconnect would leave a stale listing in place. Failure comes in two kinds. An "-ERR" reply with LastError ServerError means the server has no ids at all, so every message number is marked refused through NoteHeaderIdRefused. A malformed listing or a dropped connection tells us nothing about ids, so nothing is marked and the caller falls back to per-message UIDL. ListedIds hands out the ids as std::strings, and only once a listing has succeeded. DeleteRun uses it, and it probes HeaderHasNoId(1) to tell a refusal apart from the other failures. LearnIds must skip numbers in headerNoId_.

Tests should cover four cases. A server that supports UIDL gets a single listing and no per-message commands. "-ERR" on the listing leads to no per-message UIDLs and no id-based settling. A broken listing falls back to UIDL n. After a session reset, the listing is fetched again.